The unit and decimals of each reported value are written in several places: the per-reading quantity table, the set-up value list, literal headings in the CSV writers ("T peak", "dak", "PHIORG", "der", the SIGA/TAUA "kPa") and a VBAR special case for the summary table. These copies can drift apart. Every name, unit and decimal count should come from one shared catalogue, so that CSV headings, axis labels and printed numbers stay consistent with the report.

Today this header defines its own ValueInfo struct (name, unit, decimals), and info(Quantity) and setup_infos() hand those out. The table behind info spells out triples like {"SS", "kPa", 1}. The CSV code then retypes units by hand for headings that are not Quantities: "T peak" with "dak", DVDUPK/FIPK with "oran"/"der", PHIORG/COHESN, and SIGA1..n with "kPa". printed_decimals also hardcodes that VBAR gets two decimals in the summary table. A catalogue already holds an Entry with name, unit and decimals, so I drop ValueInfo. info and setup_infos will return catalogue::Entry, which means this header must include catalogue/catalogue.h. The quantity table then stores only the name and the array. I won't keep ValueInfo as a thin copy, because that would just move the duplication.

The callers need to follow. The CSV heading helpers take an Entry or a catalogue name plus suffix, so "T" + " peak" reuses T's unit. The strength header looks up all eight names, which also gives CORZRO and the others units if the catalogue has them. That changes the header text and needs a check. printed_decimals asks catalogue::decimals_in(Table::Summary, name) for every quantity, not only VBAR. catalogue::entry must handle unknown names somehow, and I still need to look at how. Tests should pin the exact CSV headings before and after, and VBAR's two decimals under PAROUT 6 and 7.